The Open and Save As file dialogs each build their wildcard text from the document template's description and filter with their own copy of the same expression. The two can drift apart. Both dialogs should get the filter from one place so they always match.

Today EditorDocManager::SelectDocumentPath takes templates[0], concatenates its GetDescription(), " (", GetFileFilter(), ")|" and GetFileFilter() into question.wildcard, and VelorinEditorDocument::SaveAs repeats that exact concatenation on its own documents pointer. I want one free function, declared in the EditorDocManager header next to the class, that takes a const wxDocTemplate& and returns that string. The document source then includes that header and calls it. A free function rather than a member of EditorDocManager fits because SaveAs has a template but no manager, and nothing in the formatting depends on manager state. Taking a reference makes the caller dereference, and SelectDocumentPath already returns early when count < 1. SaveAs presumably has a valid documents pointer, but that still needs a look.

While in SaveAs I also reword the comment about the default extension. It should say a name not ending in the documents' extension gets it, not only a name typed without one. That describes WithDefaultExtension, which I should confirm behaves that way. A test should pin the exact wildcard text for a template with a known description and filter: "Desc (*.ext)|*.ext".